The filter step that drops users I've blocked is heavier than it needs to be. Today it has to build throwaway user snapshots holding only a "user_id", just so it can go through the whole-snapshot block filter, and then rebuild the surviving ids. Callers that only hold ids should be able to get the set of users the signed-in user blocks in one read and filter on their own.

Right now `withoutBlocked` does two jobs. It reads the own-blocks query, gathers every `kBlockedUserId` into a `std::set`, and then erases the users whose `kUserId` is in that set. `BlockedUsersApi` only exposes this through `removeBlockedUsers`, which takes and returns whole `DocumentSnapshot`s. Because of that, `runFilter` makes probe documents wrapping each candidate's id and sends them through that call. It then collects the ids that came back and drops every candidate whose id is missing from them. That is wasted allocation, and it inverts the logic: "not returned" stands in for "blocked". I plan to split the read-and-collect half into its own coroutine, `idsBlockedIn`. `withoutBlocked` will await it, so `removeBlockedUsers` keeps the same behaviour. A new public `blockedUserIds()` will build the same query, `kBlockedUsers` where `kBlockedByUserId` equals `ownId(*userModel_)`, and return the id set. Its try/catch wraps failures, including a throw from `ownId`, as an errored future, matching `removeBlockedUsers`.

Separately, the header needs `<set>` and a declaration. `runFilter` can then drop a candidate exactly when its id is non-null and in the set. Candidates with a null id stay, just as they did before, because the old drop condition also required a non-null id. Tests should check three things. A blocked id is removed. Blocks made by others against me are ignored. A failed read still surfaces through `blockError` without losing the documents.